The defuzzifier codes are known in two separate places. A table at the top of the file pairs each code with its stored name and a flag saying whether a method computes it. A switch in the dispatcher separately maps each computed code to its method. Nothing ties the flag to the switch, so a code can be marked as computed while the dispatcher silently gives it 0, or the reverse. I want one place that says, for each code, its name and the method that computes it, if any. Adding or checking a defuzzifier should then mean editing a single row.

Today the anonymous namespace opens with kConcresores, a list of FilaConcresor rows. Each row holds a code, the name exactly as system files store it, and a bool Calculado. Buscar looks a code up in the list. TieneMetodo answers from that bool. ConcretarUna first sets v[IdValor] to 0 and then switches on s.Salidas[IdSalida].Concresor. It has twelve cases (0, 11, 100–103, 110–115), each calling its Concretar function, and a default that does nothing. The twelve codes flagged true in the table happen to be the twelve cases in the switch, but only by hand. If someone adds a method and forgets the flag, every window that relies on TieneMetodo lies. If someone sets the flag and forgets the case, the output quietly stays 0.

The fix I want is to make the method part of the row. The header's FilaConcresor loses its bool and gains a function pointer, Metodo, with the same signature as the Concretar functions (Sistema&, int IdSalida, int IdValor). It is null for a code without a method. TieneMetodo becomes "row found and Metodo non-null". The dispatcher keeps its reset to 0, looks the row up with Buscar, and calls Metodo when there is one. The reset has to stay: its comment explains that a stale value from an earlier run would otherwise pass for a result. Unknown codes and codes without a method both end at that 0, as the old default did.

I could keep the bool and derive the switch from it, or assert at startup that the two agree, but that still leaves two lists to maintain. A std::map from code to function alongside the table would have the same problem. A pointer in the row is the smallest change that makes disagreement impossible. It also keeps the table's order and the names untouched, including "Area" without its accent in four names, which must match files on disk.

The catch is declaration order. The table can only name the Concretar functions once they are declared. They are defined further down, so the table, Buscar and the public lookup functions move below them, just ahead of the dispatcher section, with the table and Buscar in their own anonymous namespace block. Moving them is simpler than forward-declaring twelve functions. The header's declarations probably already make them visible, but placing the table after the definitions avoids relying on that. The public functions (TablaConcresores, CodigosConcresor, NombreConcresor, BuscarConcresor, CodigoConcresor, TieneMetodo) keep their bodies apart from the Metodo test. Any other code that reads FilaConcresor::Calculado directly will stop compiling, so I need to search the project for it and switch those uses to Metodo. Aggregate initialisation elsewhere, such as in tests, would break the same way.

While I am here, the MediaMaximos comment about dividing by twice the number of plateaus gets reworded to state the rule as ΣX / 2c. Its behaviour does not change.

Tests should pin two things. For every row in TablaConcresores, TieneMetodo matches whether Metodo is set, and the set of codes with a method is exactly 0, 11, 100–103 and 110–115. Dispatching a system whose output uses a code without a method (say 1, or 20) writes 0 even when the value slot held something before. An unknown code must do the same. A computed code, such as CoG, must give the same result through the dispatcher as calling its function directly.